The trailing comments in the `SimFleet.MemberOptionsTable` test case table are padded unevenly. The formatting checker probably flags them, and the table is harder to read. I want the comments laid out the way the project's formatter expects, with no change to any test value.

In `cases[]`, the comment on the first row ("one processor keeps its file name") sits after three spaces. The comments on the carry row and the "runs past the last address" row sit next to each other but start at different columns. This looks like hand padding, not the formatter's output. The formatter probably lines up trailing comments only across consecutive commented lines. So the lone comment on the first row should sit one space after its initializer, and the two neighbouring comments should share a column. I'll match the carry row's column, since that row is longer.

Only whitespace changes. Every address, index, count, expected flag, expected address and state string stays exactly as it is, so what the test checks does not change. I'm not rewording or moving any comments. I'll run the formatter over the file to confirm it now leaves the table alone. Whether other tables nearby have the same drift still needs a look.